The frame window tests still reach into the old shared launcher state. They read a global exit flag, look frames up through the launcher state object, and set the boss hot key on it. They also wire the standard frame message hook by hand. The launcher is being split into separate pieces: a running session with its own exit state, a frame registry on the frame window itself, window settings that hold the boss key, and one core install step. The tests should check the same behaviour through that structure, so they keep guarding frame closing, clicking and control values without depending on the old global state.

Right now these tests include the run-state header and compare `gExitState` against `_EXIT_RUNNING` and `_EXIT_HANDOVER`. They fetch frames with `LauncherState::Instance().Frame(index)` and set `mBossHotKeyEnabled` and `mBossHotKey` directly on `LauncherState`. The close test sets `FrameWindow::sMessageHook = StandardFrameHook` itself. All of that assumes one large state object plus a free global. That is what is being taken apart: in the script tests, fields are moving under `mWindows.mMain`, `mGame` and `mUpdate`, and frame lookup becomes `FrameWindow::At`. So these tests have to follow or they stop compiling.

For the exit flag, I'm switching to `LauncherSession::Instance()`. I'll use `IsRunning()` where the old code checked `_EXIT_RUNNING`, compare `Exit()` with `ExitState::HandOver`, and call `Reset()` where the old code assigned `_EXIT_RUNNING` by hand. I'll write the hand-over check as `EXPECT_TRUE(ExitState::HandOver == session.Exit())` and not `EXPECT_EQ`. The exit state is probably a scoped enum with no printer, so this keeps gtest from complaining about printing it.

For the hook, I'd rather call `InstallLauncherCore()` than keep assigning `sMessageHook`. Setting the pointer by hand only copies one part of what the real launcher wires up. Installing the core exercises the same path the application uses. I'm adding the core and session headers and dropping the run-state one.

Some points need care. In the close test, the session has to be reset at the start of every loop iteration, so a hand-over from one frame index can't hide a failure for the next. The test must call `UninstallLauncherCore()` at the end so later tests don't inherit the hook. An `ASSERT_NE` failing partway would skip that call, though, so I still need to check whether the fixture's teardown also clears it. The boss-key test now writes through `WindowSettings::Instance().mBossKey.mEnabled` and `mHotKey` with the same value, `0x0341`. Whatever the frame reads back has to come from there now, which also still needs a look on the frame side.

The assertions themselves don't change meaning. Every frame created should still be returned by index lookup and still have the "Wexel Frame Window" class. Sending `WM_CLOSE` to each frame from `_FRAME_PLUGIN_SETUP` through `_FRAME_PROGRESS` should move the session to hand-over and post a quit. The window itself should stay alive after that. Closing frame 1 should only hide it, leave the session running, and post no quit. In the click handler test, frames 1 to 3 still only hide, and the session must still report running afterwards.